Today the command-line tools open serial ports through the same Qt-based device the console uses. That is heavier than a tool needs. On non-Windows systems the tools should talk to the terminal device directly. The console should keep its current behaviour, and Windows should stay as it is.

Right now SystemPortProvider::create, on the non-Windows side, resolves a relative device path to an absolute one and always returns a QtSerialDevice. On Windows it uses our own WinSerialDevice. Both the console and the CLI tool's main build a SystemPortProvider with no arguments, so the tool always gets QSerialPort. I want the choice made by whoever owns the provider. Guessing it inside create would be the wrong place. So I'll add an enum, Devices, to the constructor. It defaults to QtDevices, which means the console and any other existing callers don't change. The tool's main passes PlainDevices, and create then returns a PosixSerialDevice for the same absolute target.

The path handling stays shared, so /dev/pts/N and symlinks still resolve the same way for both device kinds. On Windows the flag makes no difference, because both kinds use our own device. The header comment should say so. A test should pin down two things: the default still yields the Qt device, and PlainDevices yields the plain device for a relative path made absolute.